Text drawing splits strings into characters using the fixed cp932 lead-byte ranges. On a system whose ANSI code page is not cp932, that split can disagree with the later conversion: bytes get paired wrongly and characters come out garbled. The split should follow the lead-byte rules of the code page actually used.

Today cp932_next always calls cp932_is_lead, so bytes in 0x81..0x9F and 0xE0..0xFC always take the next byte as a trail. On the Win32 side, each code is then handed to a conversion that uses the ANSI code page. Where that code page is single-byte, or multi-byte with other lead ranges, the walk pairs bytes that the conversion treats differently. I could write a second walker for Win32, but the pair/NUL logic would then be duplicated. Instead I'll let the caller pass its own lead test as a function pointer, defaulting to cp932_is_lead in the header. Existing callers keep their behaviour, and a null pointer also falls back to the cp932 test.

The Win32 callers probably need to pass the ANSI code page's lead test; I still need to look at them. The end-of-string rules stay as they are: a lead byte followed by NUL still returns nullptr. A test should pin that a test returning false for every byte makes "\x82\xA0" come out as 0x82 and 0xA0 separately.